When a library is opened with File > Open from the main window's menu, the file tree and the album tree should show its contents the way the user expects, with each node's icon next to its text. Today the trees do not display icons at all, so folders, files and albums look alike. We also have no test that goes through the real menu and open dialog and then checks what the trees draw. We need the icons shown and a test that opens a saved library through the menu and confirms every expected row is painted.

`TfrmMain::setUpTrees` loops over `lstFiles` and `lstAlbum`. For each tree it sets `OnGetText` and the paint options: buttons, root, tree lines, theme awareness and `toUseBlendedImages`. Nothing in that loop gives either tree an image list, so no icon is drawn even though the options ask for blended images. The form probably already owns `imgTreeIcons` for this purpose. It just never reaches the trees.

The fix belongs in that same loop. I'll call `tree->SetImages(imgTreeIcons)` next to the `OnGetText` assignment. Both trees then get the same setup in one place, and I don't have to wire each tree separately or spread tree setup between the loop and elsewhere. I still need to confirm that any image-index handler on the trees returns valid indices into `imgTreeIcons`.

The test has to prove more than "the library loaded". I'll add a `MainWindowTest` case that first writes a real `.ovlib` in a `TempDir` with `LibraryFixture`. It adds four file paths under /photos and two albums, Holiday and Work, with a beach.jpg entry under Holiday. That entry is tied to the file's `TFileInfo` when `FindFileNode` finds it, and gets a null `TFileInfo` otherwise. The test then shows the form and waits until `lstFiles` is showing. It queues the file with `ScriptedPrompts::AnswerOpen`, then opens the first top-level menu and clicks its second entry using the native menu helpers. This way the real menu path runs, not a direct call to the action.

After that, it waits until `lstFiles` has one root node and checks that the caption is the application title followed by " - [photos.ovlib]". It fully expands both trees and pumps briefly so painting settles. `VisibleCount()` should be 8: "/", photos, 2024, beach.jpg, dunes.jpg, 2025, snow.jpg and notes.txt.

For the rendering check I'll write a small helper, `inkedRows`. It takes the control's rendered picture and steps through it one `DefaultNodeHeight()` at a time, inside a 2-pixel border. It counts the rows that contain any pixel different from the background, which it samples four pixels in from the bottom-right corner. That assumes the corner is empty, which holds only while the expanded content is shorter than the control. The stepping stops at the last full row, so a partial row at the bottom is ignored.

The expected counts are 8 rows for the file tree and 3 for the album tree (Holiday, its beach.jpg child, and Work). This confirms that every expanded node actually paints something. It does not pick out icon pixels from text pixels, so it is a rendering check rather than a precise icon check. For visual review, the test saves a screenshot of the whole form to main-window-open.png when the environment variable `OV_TEST_RENDER_DIR` is set, so someone can look at the icons directly. That is why I include `<cstdlib>` for `getenv`. I also need includes for `LibraryFixture.h` and the native menu testing header. The form is deleted at the end, as the existing tests do.